When a ship is rescaled, the caller cannot tell whether anything changed. If the DEF cannot be read or its positions cannot be rewritten, nothing happens, and that looks the same as success. Callers need to know whether the DEF was actually rewritten, for example to decide whether to reload the ship.

Right now rescaleShip returns void. It exits early in two cases: when readFileBytes gives nothing for defPath, and when rescaleDefPositions fails. The function deliberately leaves the ship untouched in both cases, so that its parts still fit together. Otherwise it goes through the DEF records and rescales the files it names, where missing files are reported by the lookup and skipped. A caller that receives no value cannot tell these outcomes apart. The header already says nothing else is reported, so the result is the only signal I can give.

I am returning a bool. It is false on either early exit and true once the DEF positions are rewritten. A missing referenced part does not change the result, because the DEF itself was still rewritten, and I will write that into the header comment. Each call site probably needs a look to see whether it should act on the result. A test should cover three cases: an unreadable DEF gives false and leaves the file unchanged, a failed position rewrite gives false, and a normal rescale gives true.